Windows's device-name rule (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with a digit or a superscript one, two or three) is written twice: once in the package builder over UTF-8 names, and once in the Windows host code over wide names. The two copies can drift apart. I want one rule, testable on every platform, so the builder refuses exactly the names the Windows host refuses.

Today `device_name` in the builder works on the UTF-8 name. It takes the part before the first dot, trims trailing spaces and upper-cases ASCII. It then compares against the six fixed devices, or checks for COM/LPT followed by one digit or the two-byte UTF-8 superscripts. The Windows host has its own WCHAR version that also caps the length at 3 to 7 and compares the superscripts as code points 0xB9, 0xB2 and 0xB3. That version only builds on Windows, so the builder's copy gets no test against it. I'm moving one version into the string module as `is_windows_device_name`, working on the system's text, and having the host call it on the name it already gets.

The builder holds UTF-8, so it first converts the name with `utf8_to_text` into a generously sized buffer. If the conversion fails, the name counts as no device; the UTF-8 checks in `name_problem` probably catch such a name anyway. In the shared version, any byte at 0x80 or above becomes '?' before the comparison, so a Latin-1 letter can never upper-case into a match. Only the fourth byte is compared raw, against the Latin-1 superscripts. The tests should cover mixed case, text after a dot, spaces before the dot, the superscripts, and the boundaries: "COM", "COM10", ".CON", "CONOUT$1", the empty name, and Latin-1 letters before or after CON.